The test `JobReportsThePercentItselfWhenAsked` checks the reported upgrade percentages: count, first value, ordering and bounds. When one of these checks fails, the message does not show which percentages were reported, so the failure cannot be diagnosed. Each failure should print the whole sequence.

The test gathers every progress value from the device's reports into `pct`. It then asserts five things. At least two entries exist, with the note "the first block and the timer". The first entry is 0. The sequence is sorted. The last entry is above 0 and at most 98. If any of these fails, gtest prints only the single compared value, or false for `is_sorted`. That does not tell me whether a report was missing, repeated, out of order or capped wrongly. These checks depend on timing, so when one fails I need the whole series to tell which of these it was.

My plan is to format `pct` once with `testing::PrintToString` and add it to every failure message, including the size assertion, alongside its existing note. I format it once, after the loop and before the first assertion, so every check shows the same string. The checks themselves stay unchanged, so the test's pass/fail behaviour stays the same; only the messages gain the data.